TextMediaAddTextSample decides whether a media handler accepts it by checking the handler's media type ('text') inline. The other media handler calls need the same decision, and each now makes it in its own way. The result codes can disagree from one call to another, and a handler's set of calls cannot be reasoned about in one place. TextMediaAddTextSample should take its accept-or-reject decision and its result codes from the same per-selector rule that every other media handler call uses.

Right now TextMediaAddTextSample takes ImplementationOf(mh) and dynamic_casts it to MediaHandlerImplementation. If that fails, or the handler has no media, it returns badComponentInstance. It returns badComponentSelector when the media type is not 'text'. The time code calls use their own TimeCodeMedia helper, and HandlerCall filters on characteristics. There are three separate ways of answering "does this handler take this call". The handler is now learning its media type at Open from its component's subtype, and it answers Implements per selector. With that in place, I can have this function ask HandledMedia with kTextMediaAddTextSampleSelect and return whatever result it sets. That result is badComponentInstance for an instance that is not live or serves no media, and badComponentSelector for one that does not take the call. I prefer this to keeping the 'text' comparison, because the selector tables become the single place that lists what each handler supports.

The rest of the function stays the same. The paramErr checks on text and size and the text description are unchanged, and AddSampleBytes now takes the returned media instead of handler->media. One nuance needs care: a handler that is not a media handler at all now gets badComponentSelector, not badComponentInstance. The tests should check four cases. A text media handler adds a sample. A video media handler is refused with badComponentSelector. A handler with no media gives badComponentInstance. A disposed instance gives badComponentInstance.